When a backup item's folder holds no file that the item would store, a run still counts as a success. This happens when every file is left out by an exclude pattern, or when the only matching files sit in sub-folders while Sub-folders is off. vostral-zip writes no archive and may exit with 0, yet the run is recorded as OK with 0 files and can get a backup date. Such a run should fail, with a message that says nothing was backed up and why, so that the user can fix the item.

Today a vostral-zip run is judged from its exit status together with the result it reports. When the archiver exits 0 but reports that nothing was written and no file was stored, the run can end up as "ok". The command-line tests show this: "every item" expects Notes to end as ok with "OK · 0 files", although Notes leaves out the only file of its folder. That is wrong. An archive that was never written is not a backup, and whatever records the last backup date should not be stamped by such a run.

The rule I want is plain. If no archive was written, the run is "failed", whatever the exit code. The failure line should start with "Failed: nothing backed up:" and then give the cause. In the scripted case, where the archiver gives no detail, the cause is "no archive was written". For a real folder the message should be more useful. It should say that no file in the folder matches the pattern, and if matching files exist only in sub-folders, it should say how many and tell the user to turn on Sub-folders. With excludes it should say "except" and name the pattern. I would rather build this message from what the run sees in the folder than pass on a generic archiver error, because the fix depends on which setting is at fault. The counts ("1|0|1|0|0" style) for the scripted case stay at zero, and the notification still reads "Backup of Letters 1999 failed".

Edge cases need care. An exit of 0 must no longer decide the outcome on its own for vostral-zip. Other archivers are still judged by exit status alone, and the comment and the "other archiver: exit 0" row stay as they are. The grammar of the count matters: the test expects "1 matching file is in a sub-folder; turn on Sub-folders to include it". That is singular, so the code has to choose the singular or plural form. The summary across items changes too. With Notes failing, the count becomes "2 of 5 backed up whole, 1 with files not stored, 2 not backed up."

The tests need to cover three things. First, a scripted row where exit is 0 and the result shows nothing written, expected to fail. Second, a real-archiver row with a new source kind, OnlyInSubfolders. It reuses the normal Letters setup but deletes letter.doc and notes.txt from the top folder and sets SUBS = 0 on the item in Backups, so the one remaining match is in a sub-folder. The id is not changed after addItem, but it is no longer const. For every failed real run, I also check that no archive exists and that no Runs row has STATE 'ok'.

In the command-line suite, the check on backup dates should become general. It should say that no item has a DATE without an ok or partial run, instead of naming item 2 only. A new "nothing to back up" row runs Notes alone and expects it to fail.